The URL parser and the origin classifier each keep their own copy of two small helpers. One lower-cases ASCII text. The other knows the web schemes and their default ports (http 80, https 443, ws 80, wss 443, ftp 21). The parser's copy lists only the scheme names, and the origin code has a separate port table. The two lists can drift apart, so a scheme added in one place would be treated as "web" by the parser but get no default port in origin checks. There should be one shared definition that both places use, and behaviour should stay the same.

Right now the URL file has a private `kWebSchemes` array of five names and a private `lower`. `is_web_scheme` searches that array with `std::find`. The parser uses `lower` on the scheme and, for web schemes, on the host. Separately, the origin code has its own `lower`, built with `std::transform`. It also has a `default_port` that looks up a local pair table and returns 0 when the scheme has no default. The five schemes are the same in both places, but nothing ties them together. That is the need: a single list where a scheme's "web-ness" and its default port live side by side.

I'll make `kWebSchemes` a table of name and port pairs. I'll move both helpers out of the anonymous namespace and declare them in the URL header. They become `ascii_lower` and `default_port`, and `default_port` returns an optional port. `is_web_scheme` then simply asks whether `default_port` has a value, so "web scheme" is defined as "has a default port". I prefer returning std::optional over the old 0 sentinel because 0 doesn't clearly mean "none". The origin code can keep its 0 by calling `.value_or(0)`, and the `Origin::port` comment already describes 0 as "no default". An alternative would be to export only the port lookup and keep `is_web_scheme` on the names array. That would leave two lists again.

The lookup is case-sensitive. This is fine as long as callers pass a scheme that is already lower-cased, and the parser does lower-case it before storing. For origins, the `file` branch now uses `ascii_lower`. I'll reword its comment to say web hosts are already lower-cased by parse_url. I need to add `<utility>` for std::pair. The origin file can drop `<array>` and `<cctype>`. A test should check `default_port` for all five schemes, nullopt for "file" and "mailto", nullopt for an uppercase "HTTP", and that `ascii_lower` changes only ASCII letters.